The test sources do not follow the project's formatting rules. Some lines run past the column limit. Some wrapped expressions break in places the formatter would not choose, such as a range-for initializer list, a long EXPECT_EQ with a streamed message, and a long StringTable::load argument. A formatter check or a reformat-on-save therefore produces noise in unrelated edits. The goal is for the bundle tests, and the other test files, to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real changes.

The bundle tests currently contain three spots the formatter would lay out differently. In FindsPlainFilesOnly, the braced list of refused names wraps partway through. The formatter would instead break after the colon of the range-for and keep the whole list on one continuation line. In PreferredLanguagesAnswerFirstEntryByEntry, the EXPECT_EQ on localizedString with its streamed PrintToString of the languages runs over the column limit on a single line. In DescribeEveryStatusTheProgramProduces, the StringTable::load call is broken before the path concatenation operator. The formatter would break after the equals sign and keep the call whole.

I am changing only whitespace and line breaks. I won't touch the test logic, the strings, or the set of refused paths. Those are exactly what the tests pin down: plain files only, ".." and absolute paths refused, per-language fallback to English, and the shipped tables parsing without problems. I am applying the formatter's output rather than hand-picking a style per spot. Doing it by hand would let the next run of the tool undo my choices.

The same pass has to cover the other test files, or a check would still fail on them. Those fixes include aligning trailing comments, sorting using-declarations, rewrapping the std::async lambda, putting two adjacent string literals on separate lines, and putting one element per line in long aggregate case tables. One edge case needs care. Where the formatter splits adjacent string literals such as "A\xC3\xA9" and "BC", the concatenation must stay byte-identical. No new test is needed. The existing suite should pass unchanged, and a formatter dry run should report no differences.